The grid types sit in the global namespace while the table functions around them (makeGrid, the column constants, statisticsPass and the rest) live in table::. A few other names are also out of place: readTable and writeTable live in measurementfile:: instead of with the grid they fill, setCurrentFileName is under app::, and the runtime error types carry an old E prefix. That makes call sites inconsistent and crowds the global scope. The grid, its observer interface and its batching guard should belong to the table namespace like the rest of the table code, and this test file should follow.

Today StringGrid, GridObserver and GridUpdate are global names. The table helpers that work on a grid, like table::makeGrid, table::ColV and table::statisticsPass, are already namespaced, so every caller writes a bare StringGrid next to a qualified helper. This test file depends on those bare names. It builds grids directly, derives its Recorder from GridObserver and opens nested GridUpdate scopes to check batching. Once the types move into table::, it stops compiling until it spells them out.

I want these tests to keep checking exactly what they check now. Reads outside the grid come back empty and writes there are ignored. Nested updates merge into a single notification. An empty update reports nothing. A grid that shrinks inside an update never reports rows that no longer exist. So I only qualify the names and leave the expected event strings and coordinates alone. A using-declaration at the top would keep the edit smaller. But the other callers (GridModel, RedrawSources, the benchmarks and the fuzzer) spell out table::StringGrid, and I'd rather this file read the same way. A using-directive inside the anonymous namespace would also hide where the types come from. Recorder stays in the anonymous namespace and only its base class gets qualified. Its overrides keep matching because the observer's methods keep their signatures.

The same rename pass reaches other code. GridModel inherits privately from table::GridObserver. The fuzzer calls table::readTable and table::writeTable. The main window test resets through table::setCurrentFileName. rt::EConvertError and rt::EInOutError become rt::ConvertError and rt::InOutError. The chart bench now uses ChartWidget from chartwidget.h. No test semantics change here. The real check is that the suite builds and the existing expectations pass unchanged against the namespaced types.